When an upload runs without the station header, a block that does not fit the request, such as one left over from a stale stream or one before the block asked for, fails the transaction. It should instead be skipped, with the next block that arrives within the same answer deadline examined, so uploads recover from leftover traffic.

Today `transact` calls `receive(command)` once per attempt, and `receive` always restarts the deadline. If the answer is well formed but `uploadAnswerFits()` rejects it, the attempt fails. A stale stream's partial block also fails, through `kErrorFrameTooLong` or `kErrorCheckCode`. Without the station header a block names no request, so this is ordinary leftover traffic, not a real error. I want to keep reading within the same deadline. I give `receive` a `fresh` flag so that only the first read starts the deadline, and the skip loop cannot stretch the time allowed. That is better than retrying the request, which would resend and might start yet another stream.

The skipping applies only to `Check::Upload` without `stationHeader_`, with a large cap. Other checks still break on the first misfit. A timeout after skipping still goes through `markOutOfStep`/`awaitQuiet` when `send` is set. The `upload` doc comment needs to describe this. Tests should pin three things: a stale block followed by the right one succeeds; a truncated stale frame is skipped; and the whole wait stays within one deadline.